The score box and the keyboard picture do not hold up when skins change. If a user picks a font and colour for the score box through "T&.字体设置", choosing another skin while the program runs can take that choice back. So can the look values applied again after a score loads. The box should also start at its own size, not one set by the skin. The keyboard picture has a similar fault. A skin may give it a colour pair of its own, but a skin that gives none should show the program's own, even right after a skin that had one. Both must hold, so that a user's choices and the program's defaults survive skin changes.

Two things are tied to the skin that should not be. The first is the keyboard picture's colour pair, which a skin may set and which probably stays in place when the next skin has nothing to say about it. The second is the score box's font and text colour, which the skin code probably sets each time it applies a look. Applying a look happens at start, when a skin is chosen through applySkin, and again when a loaded score brings its stored look values back. So a choice the user made through the box's font menu gets overwritten. I still need to check exactly which step writes the font and palette.

For the keyboard picture, the rule is simple. Whenever a skin is applied, the picture shows either that skin's colour pair or the program's own. It should never keep whatever the last skin left behind. I want the program's own pair to be available as a known value, so the fallback and a test can both name it instead of repeating colours. The order is the edge case: a skin with a pair followed by one without. The porcelain and aero skins cover that. Porcelain's pair is two blues, 0x2a4a9e and 0x1a3272, and I will check that against the file.

For the score box, I would rather not have the skin code remember and reapply the user's font after each change. That approach breaks as soon as some other path applies look values. A cleaner approach is for the skin to stop touching the box's font and text colour at all. Those should belong to the box and the font dialog. That is also why the box should start at its own 10.5 point size, not whatever the skin would set.

The test for the box goes through the real menu item, "T&.字体设置" under "曲谱框". It answers the font dialog with a 20-point struck-out font and a red colour, then checks point size, strike-out and the Text palette colour. It checks them three times: after the dialog, after switching to midnight with applySkin, and after opening and playing a score. Before the score is loaded, the hue is written to the user ini as 90. I assert that the skin name really became Midnight and the hue really became 90. Without those asserts, a skin or score step that silently did nothing would make the test pass for the wrong reason. Message boxes must stay open here (closesMessageBoxes false) so the font dialog can be answered.

For the keyboard picture, the test starts in porcelain and compares the picture's pair to porcelain's colours. It then switches to aero and expects the program's own pair. Other tests that walk every window in every skin, and that change the recording window's playback interface, move along with this work. Here, though, I only need these two rules pinned down.